In the demo map book, the index map (#1) is zoomed out much further than it needs to be, so the tile grid fills only part of its frame and the page labels come out too small to read on a page printed at 150 dpi. The index map should frame the grid closely, so every page's label sits whole and readable inside its own cell.

The command-line test opens the demo document and prints each map's scale and extent. Today it expects #1 at scale 72804.1456082912 with extent 5980676.16666667 2087507.5 6045390.83333333 2136043.5. Working through those numbers, the extent is about 64715 units wide around a centre of 6013033.5, 2111775.5. With the index framed more tightly on the twelve-tile grid, the centre stays the same and the width and height both shrink by a factor of 0.625. That gives extent 5992810.16666667 2096608 6033256.83333333 2126943 and scale 45502.591005182. Mapbook_Main's extent and scale are unchanged. I still need to check whether the fix belongs in the demo document's stored extent or in how the index is fitted. Either way, these printed values are what this test should pin.

The second half of the test runs print-scale #1 against the saved document. It must now print the new scale too, which confirms that the tighter index scale survives a save and reopen. The selection assertions are unrelated and stay as they are.

The real check on readability belongs in the demo-page export test. That test reads the PDF's word boxes and verifies that each page label lies within its own grid cell. The command-line test only needs its expected numbers updated to match.